The pool line length limit can be bypassed. When a piece of incoming data contains a line feed, only the text after its last line feed is checked. A line that was already held open and is finished by that piece can grow past the limit and still be accepted. Any line that exceeds the limit should be rejected as too long.

Today `LineBuffer::feed` rejects NUL bytes, then computes one quantity, `open`. If the piece has a line feed, `open` is the length after its last one. If not, `open` is whatever is held open plus the whole piece. It returns `Fed::TooLong` only when that exceeds `maxLine`. The gap is the line the piece continues. Bytes already held open plus the bytes before the piece's first line feed form one line, and nothing measures it when a line feed is present. For example, a full `maxLine` of held text followed by "y\n" passes.

I'll measure two things and reject if either exceeds `maxLine`. The first is the continued line: what is held (from `data_.rfind('\n')` when `lineEnd_` is set, else `size()`) plus the piece up to its first line feed, or the whole piece if it has none. The second is the tail after the last line feed, which is zero without one. With no line feed this reduces to the old held-plus-length check, so that path keeps its behaviour. A test should feed a near-limit partial line, then a piece that finishes it just over the limit, and expect `TooLong`. It should also check that a piece ending exactly at `maxLine` is still accepted.